The RDBMS row in the generated definition documents comes out wrong against real servers. PostgreSQL and MariaDB report their full version text with extra detail after the number, e.g. "PostgreSQL 15.4 (Debian 15.4-1) on x86_64..." or "MariaDB 10.11.6-MariaDB-0+deb12u1". So the whole text is taken as the product name, and the version then appears twice. The row should show the product name once, followed by the version.

Today GetRDBMSName takes ServerVersionFull and ServerVersion from the connection. It strips the version only when the full text ends with it. If the full text does not end that way, it returns the whole full string. That only fits servers whose full text is just "name version". When the number is followed by a distro tag or build suffix, the name falls back to the entire string. The test cases show the document row is built as name, then a space, then the version, so these servers get the version shown twice.

I'll keep the suffix match as the first choice. Failing that, I'll look for the version preceded by a space. I'll only accept it as a word of its own, meaning nothing follows it, or the next character is neither a digit nor a dot. That keeps "15.4" from matching inside "15.41" or "15.4.1". An empty version must never match, since it would cut the name at any space. Trailing whitespace is still trimmed, and anything unmatched still returns full. isdigit needs <cctype> and an unsigned char cast. The live tests should pin "PostgreSQL" and "MariaDB" followed by exactly what the server's own query gives for the version.